The mod browser gives no sign of which mods the selected profile already has. Nexus and Thunderstore cards look the same whether or not the mod is installed, so users can easily install something twice. Cards should show when the browser's profile already has a copy of the mod. Separately, the "N mods en total" line in the pager counts every Thunderstore package for the game, even when the search only lets a few through. The total should match what the search actually shows over all pages.

Right now mergeCards builds each MergedModItem from a Nexus mod or a Thunderstore package. It sets the title, subtitle, image, source label and the install/tap actions, and nothing about installation state. BrowserPager::countsLine takes an allPackages argument and adds it to nexusCount. The caller passes the full package count, not the selected count, so a search that matches 2 of 65 packages still reports 77 mods in total.

For the marks, I'll pass mergeCards an InstalledMarks value that holds the profile's installed mods and its Nexus game domain. Each item then gets `installed` from installedCopyOf. The Nexus lookup needs the profile's domain to match mods correctly. The Thunderstore lookup works on the package alone. I'll give the parameter a default of an empty InstalledMarks so existing callers still compile and simply mark nothing. I'm reusing installedCopyOf, which the install flow and the available-mods model also use, so "installed" means the same thing on every screen. The alternative would be comparing names locally, which could drift from the other screens.

For the counts, countsLine drops its parameter and uses the pager's own packages field, which is probably the selected count it already keeps for page math. This means countsLine's callers must stop passing a count. The header comment needs updating too.

Tests should pin down the counts: 12 Nexus results plus 2 selected packages gives 14, and packages alone with no Nexus results gives 11. For mergeCards, a test should check that a profile with a matching mod marks that card and leaves the others unmarked, and that an empty InstalledMarks marks nothing.